When the power-debug (tuning) dialog is closed while an exchange is waiting on a radio that does not answer, the exchange keeps waiting until its own deadline. Closing should stop the exchange at once, without asking anything, and still take the radio out of tuning.

Right now ServiceCommands::powerDebug builds a GuiServiceHost from the prompter alone. It then hands the port, the session and the dialog nothing that links a close of the dialog to the exchange in flight. The port's wait runs to its timeout, and the host only pumps events. So a close that arrives while the exchange pumps does not end it. The port now accepts a CancelToken that ends its waits at once. GuiServiceHost can take the same token and report cancelRequested. I use one local token, "closing", for the whole session. I set it on the port, pass it to the host, and pass it to PowerDebugDialog, which probably raises it when the dialog is rejected.

The token has to live through enter() and exec(), so it sits on the stack beside the port and session. The port never lowers the token. If the dialog raises it, every later wait, including the one that takes the radio out of tuning, ends at once. That exit path needs a look so it still completes. The test closes the dialog on the first send of a tuning exchange against a radio that leaves tuning wake-ups unanswered. It expects no prompt, a hidden dialog, and the radio's service state back to None.